Every photo record in the stitcher is one flat bag of fields: transforms, LUTs, neighbour-pair data, scratch slots and seams. Code that must touch one group, such as clearing all scratch slots, has to list ten slot members by hand and drifts whenever a slot is added. The record should be organised into coherent parts so each stage handles its own group as a unit.

RemoveRecordScratch builds an array of pointers to ten separate slot members, from m_nSlotImage through m_nSlotWrapMask, and loops over it. Each slot that is not -1 gets its scratch file removed and is then set back to -1. A test's RecordState repeats the same ten-name list. The snapshot code in the composition driver copies placement fields one at a time. Every place that enumerates a group has to be kept in step by hand. The cause is that CStitchImage has no grouping, so I'm splitting it into parts: m_place, m_right/m_below, and m_slots for the compositors' slots and strips.

With slots in one part, the part should iterate itself. ForEach taking an int32_t& lets this function clear in place. It removes only slots not equal to -1 and resets each to -1, as now. I'd rather have this than keep an external pointer array, which could miss a new slot. Callers still need updating: the snapshot code copies m_place whole, and the tests use m_slots[ComposeSlot::Image]. A test should check that a cancelled recomposition leaves the old slot files deleted and the slot numbers changed.